The video layer and the renderer currently depend on each other. The frame-row offset table and the mirror pass's scratch frame live with the renderer, yet the draw lock needs them. Meanwhile the video code pulls in renderer and palette headers to run the game and 2D modes. The video layer should build and be tested without the renderer, and mode setting should keep working as it does today.

In this file the renderer owns frameRowOffsets and frameRowCapacity and provides renderMakeRowOffsets. That function grows the table to height + 1 entries, fills entry i with i * bytesPerLine and records loopBytesPerLine. It also defines renderScratchFrame. The video side, though, is the one that holds frameRowOffsetsDirty, and its screen lock remakes the table, so it has to reach up into the renderer for both. I move the row table and its rebuild next to the draw lock, declared in a framerows.h. renderScratchFrame becomes a video-side variable beside renderTargetIsTile and renderMirrorPass. The render header picks up both again through includes, so renderer code keeps seeing the same names. Here I drop the definitions and the function and leave renderAllocateBuffers alone.

Any remaining callers of renderMakeRowOffsets need a look. The old videoSetGameMode called it, and that logic moves to a render_mode file, which must now use the framerows equivalent. Whatever now fills loopBytesPerLine must keep that behaviour. A test should pin down that after a lock with the dirty flag set, entry i equals i * bytesPerLine for rows 0..height, that the table grows when height rises, and that the video side links without the renderer objects.